If another thread calls activate_component while the execution context is stopping, the component can end up active even after stop() returns, left active behind a context that is no longer running. Once stop has begun, activation requests should be refused until the context is started again, so the component reliably stays inactive after a stop.

Right now stop() checks m_running, calls deactivate_component on the owner, stops the worker, and only then clears m_running. activate_component posts a lambda through runOnContextThread that refuses only when m_state is not INACTIVE_STATE. If an activation lands on the context thread after the deactivation but before stopWorker finishes, it sees an inactive state and reactivates the component. The worker then stops and leaves it active. m_running gives no protection, because it stays true for the whole sequence. Clearing it earlier would also change what other callers see and what stop() itself checks.

I'll add a separate atomic flag, m_stopRequested. It is initialised false, set to true at the start of stop() before the deactivation, and cleared in start() before m_running is set. The activation lambda refuses when the flag is set, so the result stays PRECONDITION_NOT_MET. The header comment on start/stop should describe this refusal. A test should run concurrent activate_component calls against stop() and check that the state is inactive afterwards, and that activation works again after a later start().